The map's drawing helpers mix painting with pointer handling: they carry the pan, zoom and cross-hair pointers and their SVG and GUI-application dependencies. Drawing should stand alone, and the overlay names should use one agreed font on every picture of the map, on screen or saved.

Today this header declares the scale bar, highlight and overlay label painters alongside MapPointerFor, which picks the cross-hair, open or closed hand, or a magnifier built by rendering an SVG into a 32×32 pixmap scaled by the device pixel ratio. That pulls QCursor, QSvgRenderer, QPixmap and QGuiApplication into code that otherwise only paints. DrawOverlayLabels also takes a QFont, so every caller has to invent one, and pictures of the map can drift apart. Changing the parameter is not the answer, since callers may still want to pass a font. Instead I add a shared font function here, 13 points and bold, and have callers use it.

MapPointerFor and its Magnifier helper leave this module. They probably belong next to the map widget, which owns the interaction mode. Wherever they land, every caller needs a look, and the static cached cursors and the 12,12 hot spot must stay the same. In the same pass, DetailView moves under maplayers and UpdateDetailView takes just the district string. The tests and the screenshot tool need their include and call updated. A test should check that the new font is bold at 13 points and that the pointer for each mode is unchanged after the move.